The masked-edit routes (remove, edit, repaint) and the other image routes each declare their own list of which body fields get decoded as data URLs while the body is read. That list belongs beside each pipeline's body limit and byte caps. Keeping it there stops it from drifting away from the caps the requests check.

Right now the route file defines kMaskedEditData locally, listing "image" with kImageByteLimit and "mask" with kMaskByteLimit. kExpandData and the retouch file's kImageData follow the same local pattern. Meanwhile kMaskedEditBodyLimit and the pixel cap already live in this pipelines header. So the fields decoded during streaming are declared in one place and the limits that bound them in another. I'm moving the masked-edit list into this header as an inline constexpr array, kMaskedEditDataUrls, next to kMaskedEditBodyLimit. That needs data_url_body.h for DataUrlField and request_values.h, which is probably where the byte limits come from. Making it inline constexpr in a header gives one definition across translation units.

The route tables then point at kMaskedEditDataUrls. Expand and retouch switch to kExpandDataUrls and kRetouchDataUrls, which presumably get the same treatment in their own headers. Behaviour should not change. A test should check that remove, edit and repaint still decode both fields with the same per-field caps.